The C++ sources do not follow one layout. Some switches put each case on a single line and others split them. Some long expressions run past the line width the rest of the code keeps. Trailing comments use one space before them in some places and two in others. Lambdas passed as call arguments are indented in different ways from file to file. This makes reviews noisy, because every edit can reflow nearby lines. I want the whole tree brought to one consistent formatter style, with no change in behaviour and no change in the SQL text the code produces.

Today the aggregate helpers `AggregateName` and `AggregateFunction`, the preset switch in `ShiftRange` and the unit switch in `ParseStep` all put the case label and its action on the same line. Meanwhile `ShiftRange` already puts `PreviousShift` on its own two lines, so even one function mixes styles. In `StepStatement` an expression is wrapped by hand at a point the formatter would not choose, and in `ExportStepsCsv` the `db.Select` condition runs past the line width. The line with the nested ternary that picks the Russian suffixes ("среднее", "наименьшее", "наибольшее") is too long. The same drift shows up elsewhere: two-space trailing comments in the signal-info reader and the spool benchmark, hand-wrapped `db.Select` calls, and lambdas passed inline to `ReadRecordBlocks` and `runner_.run` with indentation that depends on who wrote them.

The cause is plain. The files were written and edited by hand without one formatter pass over all of them, so each author's habits remain. This is not a logic problem. The aim is only to make the next real change produce a clean, minimal reformat.

I could teach the formatter to accept the current habits, for example by allowing short case labels on one line and leaving hand wraps alone. But the code itself is not consistent about those habits, so keeping them would mean picking one author's style at random. I'd rather run the formatter with the project's settings over every source and test file and take its output as is. The result is case actions on their own lines and one space before trailing comments. In the `ReadRecordBlocks` and `runner_.run` calls, each lambda argument starts on its own line: the lambda body is indented under the call, and the trailing `error` argument sits on its own line. Hand-tuning individual spots would only drift again.

The risk lies in the pieces that carry meaning inside the reflowed expressions. In `StepStatement`, the split moves from before `" AND "` to after it. I need to check that the spaces around AND, BETWEEN, GROUP BY and ORDER BY stay inside the literals, so the generated SQL is byte-for-byte the same. The same check applies to `BlockStatement`, whose comparison operators and LIMIT clause are rewrapped, and to the information_schema query in the benchmark. The nested ternary gets aligned columns, but its order of tests must stay Avg, then Min, then the Max fallback. The Cyrillic literals are multi-byte, so the formatter's idea of width may differ from what an editor shows. I should look at those lines but not fight the tool over them.

Nothing else should need to change. No signatures move, apart from parameters of `ReadRecordBlocks` being rewrapped onto different lines. No constants or return values change either. The default `return ""` after the aggregate switches and `return {now, now}` after the preset switch stay where they are. If the formatter settings file needs adjusting to get this output, that belongs with the same work. A check in the build or CI that fails on unformatted code would probably keep this from recurring, but that is a separate decision.

For tests, the existing suite should pass unchanged, since behaviour must not move. The most useful guards are tests that compare the exact SQL from the step and block statement builders, and the exact CSV header text with the aggregate suffixes. If those already exist, they pin this change down. If they don't, adding them first gives me confidence the reflow only touched whitespace outside the literals.